Every call that builds a main-window control has to pass the visible text inline: the caption, the tooltip and, for drop-down lists, the item strings. This spreads the same Chinese strings over many builder calls and makes a single text table or translation impossible. What I want is for the factory helpers to look up a control's caption, hint and default items by its object name. Callers should then pass only layout and state. The unit tests for the factory have to follow the new call shapes.

Today the factory helpers take text explicitly. NewLabel takes a caption. NewList takes the items, an index, a fallback edit text and a hint. NewEdit takes a hint before the digitsOnly flag. NewCheck and NewButton take a caption and sometimes a hint. Each helper sets objectName by hand, and those that take a hint then set a tooltip by hand. The builder code is full of literals as a result, for example the colour scheme list and the interpolation method list helper. I am moving all of that behind ControlTexts(name), which gives Caption, Hint and Items. A small Named template sets the object name and the stored hint in one place.

The new signatures are a little different, so the tests have to change. NewList now takes the index before the items. The items go last so they can be left out and filled from the catalogue whenever the list passed in is empty. The test still passes its own items, so it keeps full control. The index branch that set a fallback edit text is gone, and SelectItemQuiet now gets whatever index is passed. NewEdit loses its hint argument, so the digits-only test passes true straight after the text.

NewLabel no longer takes a caption. The auto-size label test therefore creates the label, sets "ab" itself, and calls AdjustAutoSizeLabels on the host before it measures the narrow width. That way the starting width reflects "ab" and not whatever caption the catalogue has for the name "label", which is probably empty. The tests should still check the selected index, the object name, handler calls made only on user edits, and filtering of typed text by the validator. The main window builders and the window tests need a separate look.